The command-line recorder can only report an equivalence point at the end of a run or after `--replay`. There is no way to get a curve fit or an area from a recorded or exported run without opening the GUI, which now offers fits, tangents and areas over the inspected stretch. I want the CLI to print these too. `--fit Q,MODEL[,X]` should fit linear, quadratic or exponential models. `--area Q[,X]` should print the area under a quantity. `--from`/`--to` should limit both to a stretch of seconds. All of this should work after a live run and after `--replay`, and a request that cannot be met should say why instead of failing the whole command.

Today `--replay` is refused unless `--scenario` or `--equivalence` comes with it. After a run the recorder prints only the equivalence point. The quantity codes LT…V3 are spelled out twice: once as `kCodes` in the recorder and once as `kQuantityCodes` in the option parser. I want one shared `kQuantityCodes` table. That table then serves the progress line, the parsing of `Q` in the new options, and the names the fit lines print. The recorder and the replay path should both produce output through the same `stretchLines` over `tRunColumns`. A live run then cannot format anything differently from a replay. A missing `--from` or `--to` becomes minus or plus infinity, so it covers the whole run. The parser must reject `--from` greater than `--to` and non-numeric seconds. It must also let `--replay` stand with only analyses requested, which the old `--replay` check still needs adjusting for.

Each request should yield exactly one line, in the order given, whether or not it succeeds. A fit line either carries its coefficients or reads "none" plus a reason. That keeps the output scriptable: one line per request, tab-separated, so a failed fit does not shift the lines after it.

The test should cover several things through an exported CSV whose temperature column has a Cyrillic header, with CRLF endings. First, a heating line 20 + 0.5·t over 0–10 s. Its fit must read a=20, b=0.5, R2=1, and its trapezoid area must be exactly 225. A quadratic over those same three samples must report "too few points". Second, a cooling curve 20 + 60·e^(−t/50) asked for as lowercase `lp`. The fit line must name it LP, and a, b and c must land near 20, 60 and −1/50. I'll parse those with `sscanf` rather than compare the text, since the decimals are not exact. Finally, LC, which the file lacks, must print "no such column". The test builds its CSV with `formatFixed`, so it needs `base/Functions.h`.